The BMP loader refuses run-length encoded 8- and 4-bit images (RLE8, RLE4) with ERROR_NOT_SUPPORTED. Common tools write palette images this way by default, so ordinary files fail to open. These images should decode like uncompressed ones. Only JPEG or PNG inside a BMP should still be refused.

Today the decoder handles palette depths of 1, 4 and 8 bits, plus 16-, 24- and 32-bit layouts, bottom-up or top-down. Any compressed format gets ERROR_NOT_SUPPORTED, and the file header comment lists RLE, JPEG and PNG together. Because palette images so often come out as RLE8 or RLE4, that refusal hits plain files. I will add a run decoder for both modes and write its output into the same palette-indexed path the uncompressed formats use. The comment then names RLE as supported and keeps ERROR_NOT_SUPPORTED for embedded JPEG or PNG only.

The header promises the decoder trusts nothing in the file, so the RLE reader has to hold to that. Every run, absolute block and delta escape is checked against the bytes present and against the image bounds. A run that overflows a row is ERROR_INVALID_DATA, and so is a stream that ends before its end-of-bitmap marker. Pixels the stream skips take palette index 0. Absolute runs are padded to 16 bits. RLE4 alternates nibbles. Whether RLE is allowed with a negative (top-down) height needs a look.

Tests should cover encoded runs, absolute runs with odd lengths, delta moves, end-of-line and end-of-bitmap, and truncated or overflowing streams being refused.